The capture tab and the guide tab have no camera selector of their own. To choose the imager or guider camera, users must switch to another tab. Each of these tabs should have its own camera selection row, kept in step with the existing selectors, so users can pick a camera where they work.

Right now the dispatch table maps the imager agent's FILTER_CCD_LIST property to two rows: the imager camera selector and the focus tab's camera row. The guider agent's FILTER_CCD_LIST maps to only the guider camera selector. That is why the capture and guide tabs cannot show or change the camera. A row in that table is probably what fills a selector and keeps it in sync. So I want to add dispatch rows, one more for the imager agent for the capture tab and one more for the guider agent for the guide tab. I don't want separate ad hoc update code, because the focus tab already uses the table this way.

The test that finds rows by agent, property and event should expect three rows for the imager and two for the guider. The first matched widget stays SELECTOR_IMAGER_CAMERA and SELECTOR_GUIDER_CAMERA, so the new rows have to come after the existing ones. The CCD_MODE counts and the mount's zero rows must stay as they are. The new widgets and the tab layouts also need adding elsewhere.